Wizard runs send every single-row INSERT as its own statement, so large loads are slow. The command line is getting an option to merge runs of such INSERTs into multi-row INSERTs, and the wizard's "Merge single-row INSERTs" checkbox should have the same effect on the progress page's run.

Today COdbcRunPageProgress::OnEnter hands m_connection straight to ExecuteScripts inside m_host.RunBusy, so statements go to the server exactly as written. The scripts page now records m_plan.m_options.m_bMergeInserts from its checkbox, but nothing reads that option on this page yet. I want the same MergingConnection that BatchSession uses. Inside the lambda I build it over m_connection with g_nRunState, then pick either it or m_connection as a Connection& based on the option, matching the static_cast pattern the batch path uses. Because construction is cheap and it is simply unused when the option is off, building it unconditionally keeps the code straight.

In the batch path, merging sits below the reporting layer so that a merged try that fails and is resent is reported only as the batch's own failure. Here no reporting wrapper is visible, so I don't need to worry about layer order. The merging object lives only for the duration of the lambda. That is probably fine, though I should check whether it buffers statements and needs an explicit flush before ExecuteScripts returns. A test should confirm that with the option off, statements pass through unchanged, and with it on, a run of single-row INSERTs into one table reaches the server merged.